Exported KDE vocabulary documents come back out of the KDE library grouped level by level instead of in the dictionary's own order. Entry order should survive the export while each entry still sits in a lesson named for its level, so documents round-trip faithfully.

The oracle test in KvtmlOracle currently builds its expected output by walking levels 0 through 9 and, for each one, listing the entries at that level. That encodes the old assumption that the library reports entries grouped by lesson. It also silently leaves out any entry whose WordLevel falls outside 0 to 9. The document writer now takes practice records and lessons per entry through the new Extras argument to Encode. So the library should probably report entries in the order the dictionary holds them, each still tagged "Level N". The test has to follow that.

I keep the "identifiers\t2" header line and the Escaped helper as they are. I replace the nested level loop with a single pass over Entries, using each entry's own WordLevel for the lesson name. The test should fix two things: entries stay in dictionary order even when their levels interleave, and the lesson label still matches the level. The writer change itself in TKvtmlDocument::Write still needs a look to confirm it emits entries in this order.